When a duel ends and the deck selection is back, the player has no way to look back over the game just played. The duel is recorded, but nothing in the duel window lets the player step through it move by move to see where it was won or lost. Add a way to open a review board for the last recorded duel straight from the duel window. It should be a small button near the album's button and also the V key. It should be offered only while the deck selection is waiting for the player.

Today the duel window builds one small extra button, the album button. BuildButtons places it through zoom_ at kAlbumButton and hides it. Mirror then shows it only when an OnAlbum opener is set and logic_.AlbumAllowed() holds. OpenAlbum guards against a second album, a closed window and a disallowed state before calling the opener. The logic's Report only builds a DuelRecord when OnDuelRecorded is set, and it keeps nothing afterwards. So the window has no duel to review even if it wanted one. I am changing Report so that it always keeps the record in LastRecord. ReviewAllowed then becomes LastRecord present plus AlbumAllowed.

In the window I will mirror the album pattern rather than invent something new. I add a reviewButton_ at kReviewButton, which sits just above the album button. It gets the same small gothic font, a translated caption and a tooltip naming the V key. It starts hidden and is clicked through to OpenReview. It also gets an object name, ReviewButton, so tests can find it. Mirror shows it only when OnReview is set and ReviewAllowed() is true. OpenReview refuses when there is no opener, a review is already open, an album is open, or the window is closed. It also refuses when review isn't allowed, which guarantees LastRecord is engaged before it is dereferenced. Otherwise it hands the window, *logic_.LastRecord and Zoom() to the opener and keeps the result in a QPointer. A closed board then frees the slot by itself.

Elsewhere the key handling needs a Review action on V, plus a line in the key help. The Game wires OnReview to its own OpenReview. Tests should pin down several things. The button stays hidden before any recorded duel and when no opener is set. It appears after a recorded duel while deck selection waits. A second press doesn't open a second board, and neither does a press while the album is open.